Building the printout today requires the program's real windows: the optional features, the power levels and the channel table. Because of that, the command-line print builds a whole main window just to write a PDF. The printout should come from the programmed values alone, so it can be made without constructing any editor window.

Right now showPrintPreview packs references to the optional features, power levels and channel table into a PrintSources and passes it to PrintContent. PrintContent then reads label captions and cell texts straight off those widgets. The CLI print command does the same: it builds FileWindows and a shell::MainWindow only so the printout has widgets to read. I want PrintContent to take the editor values plus a language, and to name each setting from the settings catalogue. The catch is the hidden "allow to cancel" box, Check12. No image holds it, so it has to arrive as its own argument. The CLI leaves it at its default of false.

In the preview, the lambda now captures the window by reference and reads editorValues(), ui::UILanguage and Check12 each time it runs. That means a rebuilt preview reflects the current state, as it did before through the widget references a captured PrintSources held. The window outlives the modal exec(), so the reference capture is fine. The test helper changes the same way. The tests should pin down that the captions and channel rows still match what the windows showed, in both languages.